Notifications keep their own delivery machinery: a sender thread per service with its own retry timing, failure logging and drop reports, duplicating what the outbox side should provide once. A stored message that can never be sent, such as a damaged row, is retried forever and never leaves the outbox. Stopping can hang on a slow receiver or disk with no upper bound. The gateway also has to know every output's storage by hand to build it. Notification delivery should share the outbox's common behaviour, drop messages refused for good, stop within a known time, and be set up like other outputs.

Today NotifyService runs two threads. The grouping thread turns events into bursts and stores numbered messages through the OutboxWriter. The sending thread runs send_loop and send_pass over the outbox. It keeps a TargetState per target: a RetryBackoff with its own RetryPolicy, a retry time, a failing flag and a LogLimiter. It also tracks drops_said_ and drop_log_ for report_drops. It is woken through wake_ and woken_ and cut short with stop_sending_ and abort_. deliver() returns a DeliveryResult, which is only a success flag and a text. Because of that, a row that split_payload cannot read comes back as an ordinary failure, and the sender keeps retrying a message that will fail every time.

I want the per-target delivery, retry and failure logging to live in one place, the outbox's delivery loop in outbox/delivery_loop.h, instead of being written again here. NotifyService then keeps only what is specific to notifications: grouping, numbering, and sending one stored message to one target. A small private Backend derived from DeliveryBackend does that last part. It maps a target index and a StoredMessage onto the existing free deliver() and passes the loop's abort flag through. The loop is told the target names, the noun "notification", where each target's DeliveryCounters live, and what was lost before storing, which is the events' overflow plus the unnumbered count. That covers the drop reporting report_drops did. Whether the loop's retry schedule and log pacing match the old sender's still needs a look in the loop itself. I could have kept the sender and only added a third outcome to send_pass, but then the lifecycle and stop logic would stay duplicated and would go on drifting from the outbox side.

deliver() changes to return a DeliveryAnswer with a DeliveryOutcome. A damaged row is answered RefusedForGood, so the loop removes it rather than retrying it. The header comment changes to match: a message leaves the outbox when its receiver took it or refused it for good. The webhook and SMTP senders have to return the same answer type. They need checking so that only answers that really are permanent are marked that way; a temporary refusal marked permanent would lose a notification.

For stopping, kDrainSeconds stays at 3.0 and I add kStopMarginSeconds at 3.0. stop() should end within the two together whatever the receivers and the disk do. The grouping thread signals through grouped_cv_ and grouped_ that it has ended, so stop() can wait for it with a deadline, probably through bounded_join, instead of a plain join. The leftover count is said through the shared stop report. An edge case is a transfer that ignores the abort flag, or a disk write that blocks. The bound has to hold anyway, and the thread left behind must not touch a destroyed service.

NotifyService becomes a Service, like MqttService and SnmpService. sink() returns a pointer, and stats(), prometheus_text() and stop() override the base. Opening the outbox and sequence moves into open_notify_service, which gives back no service when the configuration has no targets. Outputs then takes a vector of services instead of each output's storage, and its caller has to build that vector. --test-notify keeps calling the free deliver() and has to read the new answer.

Tests should pin down several things. A damaged stored row is answered RefusedForGood and is gone from the outbox after one pass. A working target still delivers oldest first while another target fails. stop() with a receiver that never answers returns within kDrainSeconds plus kStopMarginSeconds and reports what is left. Messages left at a stop are delivered at the next start. Finally, a configuration without targets opens no service.